Clearing a cell with Delete and restoring it with Ctrl+Z works, but the main window keeps the record of cleared cells itself and reaches into the grid's model to apply each change. The grid should own its cleared cells, including undo and following them through a re-sort. Behaviour for users stays the same.

Today MainWindow holds a cleared_ vector of ClearedCell entries (column, row, old text). ClearSelection pushes onto it and blanks the cell through SGrid->tableModel(). undoClear restores the text, keeps the changed mark only if another entry still names the same cell, and moves the cursor there. rowsOfClearedCells and followClearedCells find the rows again after SortGrid by matching row text. adoptTable clears the vector and the model's changed marks. All of this works only on the grid's model and table, so I am moving the vector, the struct and the helpers into ResultGrid. I keep the same content-matching logic, equal rows trading places included.

What stays in MainWindow is the Undo action's state. SGridKeyDown enables actUndo when clearCurrentCell returns true. adoptTable calls forgetClearedCells. SortGrid brackets the sort with clearedCellRows and followClearedCells. undoClear still needs to delegate and set actUndo from canUndoClear, and I need to check that. The unordered_map include goes with the code. A test should pin down that undo restores the text after a sort, that the changed mark stays set while a second clear of the same cell is pending, and that loading a new table disables Undo.